The first search of the job list stalls. The search index for a job-table file is filled only when the first search runs, so that search has to read every record in the file before it can show anything. On a large file this is a noticeable pause at exactly the moment the user wants a result. The index should fill in the background as soon as the file is opened, so the first search finds it mostly or fully ready. Saves must not be held up much while this happens. Hiding a job during that time must not be lost.

Today JobSearchIndex fills itself lazily. CatchUp reads every record the first time it runs, or when the file is no longer the one indexed, and after that it reads only records appended since. File identity is a device and inode pair taken from stat. All of this happens on the window's thread, inside the first search, so that search pays for reading the whole table. I want a way to start that read early, on a thread of its own with its own connection, and have CatchUp take over whatever it produced.

The build cannot share the window's TTable, so it gets its own connection to the file and only the values it needs: path, table name, key and structure, copied out of genData. It reads in chunks, a few thousand records per read, and resets the statement between chunks. That way a save waits for at most one chunk, not the whole scan. It stops at the first gap in ids or at the first damaged record. The window's thread then reads on from that point through the normal CatchUp path, which already knows how to report a bad record, so the background code never has to. Because the builder fills Jobs and texts outside the class, Job has to become public. I add a Built struct that carries the path, identity, texts and jobs. Identity moves to tables::FileIdentity so both threads compare files the same way. That replaces the local stat-based Identify, which probably lives in the tables layer now and still needs a look.

A std::future<Built> holds the result, which CatchUp collects in TakeBuilt. If the file is no longer the one indexed, it must throw the result away rather than adopt it. I considered letting CatchUp poll a shared, mutex-protected index instead. A single hand-off through a future is simpler and keeps jobs_ touched by one thread only. BuildAhead does nothing when jobs are already indexed or a build is already running, so calling it twice is harmless.

Hide can arrive while the build is running. The index does not hold the job yet, so I record those record numbers in hiddenWhileBuilding_ and apply them after taking the result over. The destructor sets stopBuild_ and waits for the future, because the thread reads a flag that lives in the object. The class must become non-copyable because of the future and the atomic. I also add Building(wait), so a caller can ask whether CatchUp would block, optionally waiting a bounded time first.

Tests should pin down a few things. A build ahead followed by CatchUp must give the same texts and hidden flags as a plain CatchUp. Records appended during the build must be picked up. A job hidden mid-build must stay hidden. A damaged record must cut the build short and still be reported by CatchUp. Destroying the index mid-build must return promptly.